Every window and dialog caption in Korvane carries the application name as a suffix, so an About dialog reads "About — Korvane". Captions should show only their own title. Error warning boxes must still carry the application name as their title.

The TKorvaneApplication constructor sets both an application name and an application display name of "Korvane". Once a display name is set, Qt probably adds it to each top-level window title, and that produces the doubled captions. The simplest fix is to stop setting a display name at all. Stripping the suffix window by window, or overriding titles after the fact, would spread the problem across the codebase rather than remove its cause. I'll leave a short comment in the constructor so nobody adds the display name back later.

ReportError still passes applicationDisplayName() as the QMessageBox title. With no display name set, Qt may derive one from the application name, but I'd rather not rely on that. I'll switch ReportError to applicationName(), which is set explicitly. The path through the custom Reporter() callback stays as it is. Other code that reads applicationDisplayName() still needs a look. A test should check that a dialog's windowTitle matches its own title, and that the warning box title is "Korvane".